In an update run, the per-fetch report does not say when a page was unchanged or gone from the server, and a robots.txt refusal reaches the front ends as a bare "skipped" with no reason. Users of --json need to tell these cases apart.

Today, in the Unchanged and Gone endings of FetchPage, I call job.FinishFetch with the matching EFetchEnd but never set report.outcome. The front ends then get whatever outcome the report started with. For Skipped I set the outcome, and I log a robots.txt refusal, but report.reason stays empty. So a JSON consumer cannot tell a robots skip from any other skip. I could fold Unchanged into Skipped and Gone into Failed, but that would be misleading. Unchanged means the saved file is current, and Gone keeps the saved copy. So I am giving EFetchOutcome two new values, Unchanged and Gone, with the names "unchanged" and "gone".

Along with that, OutcomeName and the header comment need the new values, and the --json help text has to list them and say that "reason" also appears for a robots.txt refusal. A skip that is not a robots refusal still gets no reason. Other switches over EFetchOutcome, such as the text output or the totals, still need a look so they handle the new values. Tests should pin down four things: "unchanged" for a current file in an update, "gone" when the server no longer has the address, "skipped" with reason "refused by robots.txt", and a plain skip with no reason.